The upgrade wizard's read-only title and status lines look like white input boxes instead of page text, and the result box can show scrollbars. The dialog must also hand itself to the manual upgrade session clearly as that session's view.

Today `UpgradeWizardDialog` builds `ManualUpgradeSession` by passing a bare `this` as the last argument. The dialog probably derives from several bases: a Qt widget, the page owner port, and `ManualSessionView`. So a plain `this` may be ambiguous, or may bind to an unintended overload such as a parent-object pointer. I cast explicitly to `ManualSessionView*` so the session always gets the view interface. That is a smaller step than changing the session's constructor signature. This file probably also uses job-stage names that it only got through other headers, so I include `engine/JobStage.h` directly.

The visual fixes belong to the page files. Centred read-only lines take the window colour as their base. The result box turns off its scrollbars, wraps at widget width and centres lines through the default text option. A test should confirm the session's callbacks reach the dialog as its view.